The hub set panel shared by the keyway and pinhole editors, the remove-sets dialog, the slot editor and the bore editor each define their own file-local twips-to-pixel helper and panel constants under the same short names. Once these sources are built together in one translation unit, the names collide and the build breaks. The hub panel and the remove-sets dialog are also meant to share one scale, yet each keeps its own copy of it. The editors should build together cleanly, with every panel and dialog keeping exactly the size and layout it has today.

Today the hub set editor has a `Px` in an anonymous namespace that divides twips by 12.5 and rounds. The remove-sets dialog has a word-for-word copy, whose comment says it is drawn "as the editors' set panels". The slot editor has its own `Px` at 15/1.15 twips to a pixel, and the bore editor's `Px` just forwards to `TwipsToPixels`. Alongside these sit `kPanelWidth` in both the hub and bore editors, `kFields` in the slot editor, and `kTrue`/`kFalse` strings. Internal linkage only keeps such names apart while each file is its own translation unit. When the sources are concatenated, probably for a unity build, the anonymous namespaces merge and every one of these names is defined twice.

The hub panel and the remove-sets dialog really do share one scale. That is the 12.5 divisor, the "fifth larger" layout for a narrow font. So I would rather give them one definition than rename two copies. I'll put a named function, `SetPanelPixels`, in the remove-sets dialog's header and have the hub set editor include that header. Keeping the scale in one place also means the two can never drift apart. The slot editor's scale is different, so merging it would change its layout. There I only rename the helper to `SlotPx` and its divisor to `kSlotTwipsPerPixel`. The bore editor's `Px` adds nothing over `TwipsToPixels`, so I call that directly. I rename the clashing panel constants to `kHubPanelWidth` and `kBorePanelWidth`/`kBorePanelHeight`, and `kFields` to `kSlotFields`.

For the slot editor's `kTrue` and `kFalse`, I drop them from that file. I still need to confirm that nothing in the slot editor reads them, or that whatever it reads resolves to an equivalent definition elsewhere. Otherwise removing them just trades a duplicate-definition error for an undefined-name one. The same check applies to any other file-local names in these editors that this pass doesn't touch.

Every call site must change mechanically and nothing else. In the hub editor that means the panel's resize, each frame's geometry with its `kCaptionRoom` offsets, the label and box geometry per row, and the OK/Cancel buttons. It also covers `Arrange`, with the panel width, the status line, and the button lift taken from `buttonLift_`. In the dialog it covers `lblDisplay`, the check boxes, the buttons and `setFixedSize`. Since the formula is identical (divide by 12.5, `std::lround`), each rounded pixel value stays the same. The `kCaptionRoom` additions and the `+ 4` on the status line's height stay outside the conversion, as they are now.

One subtlety is where `SetPanelPixels` gets defined. If its body lives in the header, it has to be inline. Otherwise every file that includes the header defines it again, and that is exactly the kind of clash I'm removing. If I keep the body out of line, it must be defined in exactly one source file.

A test should pin down the resulting geometry rather than the helper. Examples are the hub panel's width, about 251 pixels from 3135 twips, and a 1335 by 345 twip button at roughly 107 by 28. The remove-sets dialog's fixed size for both the two- and four-set layouts, with its button row at 1530 or 2310 twips, should also match before and after. The slot and bore editors' frame sizes should be checked unchanged too. Beyond that, the build itself is the real check. Compiling these editor sources together as one unit should no longer report any redefinition.